The Paths API carries EnsureDataDirs, a helper that creates the data folder and its four sub-folders, along with its test. It is being dropped as part of pruning dead API. The Paths test must still check the folder layout: Templates, Backups, Labels and Pid under the data folder. It must do so without creating anything on disk.

Right now Paths::EnsureDataDirs calls QDir::mkpath on TemplatesDir, BackupsDir, LabelsDir and PidDir and returns false if any of them fails. The ProgramAndDataFolders test calls it and then checks that each folder exists. The helper is going away together with other unused pieces, such as SettingsStore::GetAllSettings and RecordArray::SwapRows. Keeping a test that depends on it makes no sense, and deleting the block outright would leave BackupsDir and LabelsDir with no check at all. Before deleting, I still need to confirm nothing else calls EnsureDataDirs. If some startup path does, it will need its own folder creation first.

So the test should drop the mkpath round trip and instead pin the exact strings. BackupsDir should be HomeDir plus "/Quarvel Data/Backups", and LabelsDir should be HomeDir plus "/Quarvel Data/Labels". These sit beside the existing expectations for DataDir, TemplatesDir and PidDir. That covers all four sub-folder paths without touching the file system, and the test no longer needs QFileInfo. I'll also remove the declaration and its comment from the header.